The string escaping used when a task's panic message is reported lives privately in the task-set code. Other error messages need the same quoting so that quotes, backslashes and control characters cannot break the text. It should be shared from the error support code and have its behaviour pinned by tests.

Today `TaskEnd::describe` quotes a panic message with a file-local helper in the task-set source. That helper escapes the way a debug-printed string literal would. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t`, and turns every other byte below 0x20, and 0x7F, into a `\u{hex}` form via snprintf. Bytes from 0x80 up pass through untouched, so UTF-8 survives. Because the helper is private, no other message can use it. I'll move it into the error support code as `quote_text`, taking a string_view, and have `describe` call it. I won't copy it a second time, so one escaping rule holds everywhere. The cstdio include moves along with it.

The test in the error-context suite should pin the edge cases. An empty string becomes `""`. Non-ASCII UTF-8 stays as it is. Quotes and backslashes get escaped, and so do the three named whitespace escapes. Embedded NUL, ESC and DEL should show lowercase unpadded hex like `\u{0}` and `\u{1b}`. The NUL case has to be built with an explicit length.